The puzzle window can only be played with the mouse. Keyboard players need a visible cursor that marks one facelet. They should be able to move it with the arrow keys, turn from it, and click it. The cursor must stay on the right facelet when the picture changes under it. It should get out of the way as soon as the mouse is moved again.

DrawOverlays currently paints the drag preview on top of the puzzle. It does this when no replay is running, the paused message is not shown, a puzzle exists and the puzzle is not busy. I want the keyboard cursor painted under that same condition, right after the drag preview, so a running turn still shows only its own motion. The cursor's screen place depends on the picture. When the view rotates or a game event replaces or turns the puzzle, the facelet it marks can move. Recomputing that eagerly at every change would run the lookup against a stale picture. Instead I set a m_cursorFollows flag wherever the picture changes: in OnGameEvent beside ForgetDragPreview, and in the right-button view rotation in OnMouseMove. The paint then calls m_cursor.Follow on the freshly painted puzzle, but only if the cursor is shown, and clears the flag either way.

For the mouse taking over, OnMouseMove hides the cursor, but only when the point really differs from m_lastMouse. Windows can send WM_MOUSEMOVE without any movement, for example after a repaint, and that must not undo a keypress. m_lastMouse starts at (-1, -1), so the first real move counts. A test should check three things. Moving the mouse hides the cursor. A repeated identical move does not hide it. After a view rotation or a turn, the cursor still marks the same facelet.